The GLUT render backend is unreliable when it starts on an X server that has just lost its last client. For example, a headless server is left running between runs or tests. Such a server resets itself, and while it resets a new connection can be refused. The backend then reports that there is no X display and renders nothing. The screen-size query returns zero in the same situation. The hidden render windows also collect X events that nobody ever reads, for the whole session. Startup should survive the brief reset window, and those idle windows should not keep piling up events.

Right now the backend's initialization opens a probe connection with XOpenDisplay only to check that a display exists, because glutInit ends the process when there is none. It closes the probe immediately and then calls glutInit. That order causes the trouble. If the probe is the server's only client, closing it leaves the server with no clients, and the server may reset before glutInit connects. Also, the probe is tried once, so a connection refused during a reset already in progress counts as "no display". screenSize has the same single-shot weakness.

I'll put the connect in a small helper that retries XOpenDisplay a fixed number of times, sleeping 20 ms after each failed attempt with usleep, which needs unistd.h. Initialization gets 50 attempts, since failing there disables the backend. screenSize gets only 5 so a query never stalls for long. The more important fix is to keep the probe open across glutInit and close it only afterwards, once freeglut has its own connection and the server never drops to zero clients in between. Retrying without keeping the probe open would leave the race in place. Keeping it open without retrying would not help when a reset is already underway.

When a window is created, XSync is currently called with discard set to False. Nothing runs freeglut's event loop, so events for these windows just accumulate. Passing True drops the queued events at that point. It only flushes what has queued by creation time, though, and whether later events still build up needs a look. To test this, restart the X server with no clients, initialize immediately, and check that it succeeds. A run with no reachable display should still fail cleanly with the existing message once the attempts run out.